Planes whose row tables are small enough take a fast path, and today that path decodes pixels two different ways. Debug builds run the general checked-or-unchecked pixel loop. Release builds run a separate hand-tuned loop, which in rebuild mode also uses precomputed folded tables. Keeping two loops that must read the stream and produce bytes identically is a maintenance risk, and debug runs and mismatch reporting never exercise the loop that release actually ships. I want one pixel-decoding routine for both builds, with the same output and end-of-stream reporting as now.

Right now `decode_plane` packs the per-row cumulative and symbol frequencies into `PackedRow`s whenever the row count fits and, under `Debug`, `in.orig` holds at least `in.shape.needed` bytes. Under `Debug` it then calls `decode_pixels<false, G, Debug>` with a `RowReader<false>`. Otherwise it calls `decode_pixels_fast<G>`, and in rebuild mode it first calls `fold_tables` and passes the result along if it reports `ready()`. `decode_pixels_fast` is a second copy of the pixel loop. It prepares up-lane patterns row by row, caches classes in reference mode, looks up class and prediction together from the folded gradient table in rebuild mode, and decodes the four pair planes with `decode_renorm`.

The trouble is that the loops duplicate each other. Every debug run and every mismatch check goes through `decode_pixels`, so nothing in debug covers `decode_pixels_fast`, the folded-table lookup, or its `threshold` trick for the case where the gradient `l + u - ul` is negative. A subtle difference in classification, in the pattern index `b + lane(up, j) + left[j]`, or in the end-of-stream handling would only appear in release output. The comment on the fast loop says it reads the stream in the same order and stops where `decode_pixels` stops, but nothing enforces that.

I could make `decode_pixels_fast` the only loop and bolt debug comparison onto it. That would pull mismatch tracking and the checked reader into code written specifically to avoid them. Instead I will route both builds through `decode_pixels<false, G, Debug>` on the packed rows. That template already has an unchecked instantiation with `Checked` set to false, so the release path keeps the packed-row layout and skips bounds checks. What it gives up is the specialised row precomputation and the folded lookup. The folding step goes too, along with the `FoldedTables` shared pointer, the `fold_tables` call, and probably the include that supplied them. `std::vector` was only used for the fast loop's per-row buffers, as far as I can tell, but I still need to check that nothing else in the file needs `<vector>` before I drop the include.

The end state needs the most care. The fast loop checks after each row whether `pos < 0`, `in.end` is set, and the smallest state is below `kLowerBound`. If so, it records `(y + 1) * w` pixels with the truncation flag true and returns. If it finishes normally, it records `in.shape.h * w` with the flag false. The final record in `decode_pixels` has the same normal-completion form. I still need to confirm that its early-stop test and pixel count match, so that callers reading `in.end` see no difference on truncated streams. Rebuild mode also needs a look: `predict_pixel`, `classify_pixel`, and `unfold_residual` must now be the only source of predictions, which they already are on the non-folded branch.

Other places may still depend on `fold_tables` or `FoldedTables`, for instance the shards method's rebuild that the removed comment mentions. Those stay as they are. I am only dropping this file's use of them. If this was the only caller, the folding code could be removed later, but that is a separate decision.

Tests should decode the same planes through release and debug builds, in both reference and rebuild guides, and require byte-identical output and identical `in.end` contents. Truncated bitstreams matter most here, because they exercise the early stop: the stored states, position, pixel count, and truncation flag should all match. Planes whose row count exceeds the packed limit still take the checked path and should behave exactly as before.